Several sync tests each build a second parent's machine by hand: its own settings file, store folder, store, cloud container and sync loop. Each also carries its own near-identical helpers for running that parent's pass, waiting for it to end, reading one of its events, and doing the invite-and-accept handshake. The copies have already drifted in small ways, such as the order of folder creation and whether invite errors are checked. I want one shared way to stand up the other parent and share between two parents, so these tests read the same and stay in step as sync setup changes.

Today the offline two-parents test sets up Ann's machine in SetUp. It makes a `foundation::UserDefaults` on `ann.plist`, creates the `ann-store` folder, builds a `CloudKitStore` there with a container from `server->container("_ann", ...)`, and installs a `SyncLoop` with standard transfer operations and a `SettingsStore` over those defaults. TearDown resets the loop before the store. The test adds `annPass`, which starts a store sync, processes events and pumps until the store is no longer locked for the sync loop. It also adds `share`, which invites through a `PrivateSharing` on the inviter's loop, fails on an empty token, accepts on the invitee's store and waits until that store is unlocked. The end-to-end and Postgres fixtures repeat most of this, each with slightly different names (`annIdle`, `annPassEnded`, `annEvent`) and slightly different checks.

The need is plain duplication that has begun to diverge. One fixture creates the folder after constructing the store, while the others create it first. The Postgres test expects no error from the invite, while the offline `share` ignores it. Any future change to how a second machine is installed would have to be made in three places.

I'll put a small `OtherParent` class in the sync loop fixture header. It owns the defaults, store and loop, is built from the test folder and a cloud container, and offers `runPass`, `passEnded` and `event`. A static `share` takes the inviter's loop, the invitee's user name and the invitee's store. It has to be static and independent of any one parent, because the offline test shares in both directions. Ann's loop invites `_me` into the main fixture's `store()`, so `share` cannot assume the invitee is the helper's own store. I'm not making it a second fixture subclass, because the helper is a plain member held in a `unique_ptr`. It needs to pump the event loop without a fixture instance. So I'll lift the body of `pumpUntil` into a free `pumpEventsUntil` with the same 10-second deadline and have `pumpUntil` forward to it. The header then needs `sync/PrivateSharing.h` and `QDir`.

The construction order needs care. The folder should be made before the store, which matches the offline and Postgres fixtures. The loop must go before the store on destruction, which TearDown does explicitly today. A single `ann.reset()` then only keeps that order if the loop member is declared after the store. The Postgres fixture wraps its container in a `std::shared_ptr<cloud::CloudContainer>` at the call site, while the other two pass `server->container(...)` straight in. That probably follows from the two backends returning different types, and I still need to check that the constructor accepts both. `SyncLoop::observeRemoteNotifications` stays with the callers, since only some tests want push delivery and they call it at different points.

I also need to keep `runPass` and `passEnded` distinct. The offline test starts a pass explicitly, while the push tests only wait for a pass the notification already triggered. The shared `share` should check the invite error as the Postgres test does, keep the empty-token early return, and return true only once acceptance is reported and the invitee's store is unlocked. Callers then check `lastSyncError` and `obtainedShareRecordsByUserName` themselves.

No new behaviour is intended, so the existing tests are the check. The offline test should still reach five journal entries on both machines after sharing. It should see `networkUnavailable` on both stores while offline and identical journals after coming back online. The push tests should still see the owner's event arrive read-only. If any of them now times out in a pump, the helper has changed the ordering of sync start and unlock waiting.